Restoring a packed file has no cap on how much it produces, so a small container of compressed zeros can balloon into gigabytes of memory and output. Decompression should take a limit on the restored file's size. It should refuse anything larger and leave no output behind. A file of exactly the limit must still restore, including in the dis_and_diff form.

Right now DecompressFile decodes the plain form with Lzma2DecodeToSink, and the dis_and_diff form with RestoreDisAndDiff, with nothing bounding either. So the size a block announces is trusted. I will pass a restored-size limit through DecompressFile, and plain blocks get that limit directly. The dis_and_diff body is harder. It holds encoded programs plus a diff whose add and extra bytes match the file, roughly twice the file in total. I will give it four times the limit plus a fixed part for tiny files, computed in 64 bits so the multiply cannot wrap and saturated at UINT32_MAX. I also refuse assembled programs larger than the limit, because they are slices of the file. ApplyDiff gets the limit so that the new data and its sections are refused by their announced size.

In this file the test packs each corpus image as dis_and_diff. With limit size-1 it must fail, log "assembled programs above limit" and create no file. That message is expected because a whole-file program assembles to the file itself. With limit equal to the size it must restore byte-identical. Without that second half, an over-tight body allowance would go unnoticed.